The tour program always walks every step. That makes it slow and noisy when only one or two screens are of interest, and it makes it awkward to test how a single failing step is reported. I want a way on the command line to walk just the named steps, still in the tour's order. A name that matches no step should be reported and should fail the run, not silently do nothing.

Right now main builds the steps with tourSteps(context) and hands all of them straight to tour.run, so there is no way to narrow the walk. I'll accept an option, --only, that takes comma-separated step names and is read with the same value() helper the other options use. After building the list I filter it by step.name. I surround both the option string and each name with commas before the substring search, so "play" does not match inside a longer name. Keeping the order of tourSteps, rather than the order the user typed, matters because later steps probably rely on screens that earlier ones opened. The numbering in the output ("[1/2]") then counts only the chosen steps, which is probably what Tour reports from the vector it receives. Step names are unique, so moving the matches into a new vector is fine.

If nothing matches, running an empty tour would look like a success, so I set failed to 1 and print "tour: no step is named …" to stderr. The usage text needs a line for the option. A test should run with --only launch,play against a server that knows no command, and expect exit 1, "[1/2] launch: ok", the play step marked FAILED, and the index still listing the failed picture. A second run with an unknown name should exit 1. For play to fail quickly rather than wait out its timeout, the play step also has to notice the data status view.